The image fuzzer is bogged down. Broken inputs make Qt print warnings for every unit. Tiny files that declare huge but legal canvases, such as a GIF whose canvas far exceeds its single frame, take seconds each to decode under sanitizers. The fuzzer should stay fast and quiet; large-size handling already has its own bomb test.

Right now LLVMFuzzerInitialize just returns 0 when IS40_Initialize() yields 1, and 1 otherwise. Nothing configures Qt, so every malformed input that reaches Qt's image readers emits a warning through the default message handler. That output alone costs the fuzzer throughput. The slow units are worse. A picture under the pixel limit is legitimate no matter how small the file is, so the library will decode it fully. Under sanitizers that takes seconds, and the fuzzer reports it as a slow unit and gets buried in them.

I can't reject these in the library, because they are valid images. So the fix belongs in the harness. I install a no-op handler with qInstallMessageHandler, and I cap QImageReader's allocation limit at 64 (Qt counts that in megabytes) after IS40_Initialize succeeds. I set it there because the library's own initialization might otherwise overwrite it. Large sizes stay covered by the bomb test. One thing to check is that documentedError accepts the error code the library returns when the reader refuses an over-limit allocation, so those inputs aren't flagged as crashes.